When someone restores the archive from a backup, any other clerk starting the program at that moment is told the database can't be opened, with a question about the usual causes, as if the archive were broken. They should instead get a plain message that the archive is in use and the program should close.

Today openDatabase calls m_store.openDatabase() and, on any std::exception, builds a question around the usual causes of an unopenable file. The restore dialog is about to hold an exclusive lock on the database while it replaces the file. A second instance that starts during that time would fail to open, and it would land in that generic branch. That is misleading, because the archive is fine. It is only held by another clerk for a while.

I expect the lock code to throw a distinct ArchiveInUse exception. I catch it ahead of std::exception, so the more specific handler wins. I show e.message() through ShowError and call m_context.quit(). I don't offer to retry or repair, because nothing is wrong. The order of the catch clauses is what a test should pin down: when the database is locked, the startup must show the in-use message and quit, and must not show the causes question.